The connect button misbehaves in three ways. If the port field holds a value outside 1–65535, it is truncated to 16 bits, so 99999 quietly connects to 34463, and an empty field means port 0. A second click while an attempt is still pending cannot cancel it, so the operator waits for the system time-out before trying a corrected address. When a disconnect throws away unsent queued bytes, nobody is told how many were lost.

Today VwBtnConnectClick passes VwNumEdit->Value() directly to SetPort, then toggles Active. Only the low 16 bits reach the connect, so an out-of-range port turns into a different valid one without any message. While an open is looking up or connecting, Active is still false, so a second click just runs the same path again. I plan to check Connecting() first and call CancelConnect(), then return. Cancelling raises OnDisconnect, which sends the operator back to the disconnected state. Next, if the socket is not active and the port is below 1 or above 65535, I log the usual connect-failed line followed by the port-out-of-range text, and stop without making an attempt. I only validate when not active, because a click while connected means disconnect and the port does not matter then.

In ClientSocketDisconnect, I read FSendQueue.Bytes() before Clear() and log the dropped count only when it is nonzero. The overflow path should push its last chunk before deactivating, so that chunk is included in the count. Tests need to cover three things: an empty field logs both lines and makes no attempt; a click during connecting cancels it with no second attempt; and the next click starts a new attempt.